Every database-backed app test repeats the same setup by hand: create the test database, set NazwaBazy, construct TdmRolvana, point the dmRolvana global at it, open the connection, and clear it again afterwards. The about-box test is one of these. This should become a single shared, exception-safe setup so globals are never left dangling.

The AboutBox test currently creates "t_app_about". It assigns NazwaBazy, builds a stack TdmRolvana, stores its address in the global dmRolvana, then sets params and opens ADO. Only at the end of the test does it reset dmRolvana to nullptr. If an assertion or exception leaves the test early, the global still points at a destroyed object. The same pattern is copied across several suites: settings, slowniki, sygnatura and globals. Those suites are moving to a shared AppDatabaseSuite fixture in tests/app/AppDatabase.h.

This test is a plain TEST with no fixture. Making it a fixture subclass just for one case is heavier than it needs to be. An RAII helper from the same header fits better. testsupport::SharedModules takes the database name and the params, then owns the module lifetime and clears the globals in its destructor. That removes the manual nullptr reset. The include has to switch to tests/app/AppDatabase.h. I should check that this header still brings in serverConfigured and createDatabase. The test should still skip without a server. It should still read "Wersja bazy danych: 6.13.1" from lblWersjaBazy, which is what confirms the box queries through the shared dmRolvana.